When quillet-cli stops a run because it cannot open the output, the base script or the target folder, or because a name cannot be spelled in the code page, it prints only a bare sentence. It does not say which path was refused or why. On Windows the user has to guess whether the file was missing, read-only, the same file as the output, or something else. Each such warning should name the path it concerns and, where one is known, the reason in the system's own words and language. It should be written in the console's code page, and the Windows executable tests should hold the program to this.

Today the Windows executable tests expect a refused run to write two bare lines to standard error: the warning as `Line` renders it (for example `messages::kOutputOpenFailed` or `messages::kBaseScriptOpenFailed`), then `messages::kCancelled`. That matches what the program prints now, and it is the problem. The line carries no path and no cause, even though the file-system layer knows both at the point of failure. `CanEnterAndList`, `OpenOutput` and `OpenBaseScript` in the Win32 file system are being changed to return through `Failed`, which carries an error code. Examples are `ERROR_FILE_NOT_FOUND` for an unusable name, `ERROR_ACCESS_DENIED` for a read-only output and `ERROR_DIRECTORY` for a folder that is a file. The CLI can then say "text: path: reason".

The tests have to build that expected line the same way the program does. The program drops the warning's full stop and prefixes "quillet-cli: " to the system-form text, then appends ": " and the path. If there is a reason, it adds ": " and the reason. I want a `Refused` helper that builds exactly this. The text and reason parts are converted to the ANSI code page through `testing::ToAnsi` where they can be spelled, and left as UTF-8 otherwise. I leave the path as given because the test's paths are already in the code page. The placeholders "<BASE>", "<OUTPUT>" and "<FOLDER>" probably get their real paths from the case runner, and I need to check that it does this for the error stream.

For the reason I do not want to hard-code English text. A test machine may run Windows or Wine in another language, and the program should be using the system's words. So `SystemWords` asks `FormatMessageW` for the message in the default language. It trims the trailing line break, spaces and full stop, including the ideographic full stop that Japanese system messages end with, and converts the result to UTF-8. This mirrors the program's "without the sentence's full stop and line break". Going through wide characters and UTF-8 and then to ANSI, rather than asking `FormatMessageA`, keeps one conversion path, the same one the program uses for its own texts.

The cases then pin down specific codes. A read-only output gives `ERROR_ACCESS_DENIED`, which the file system now sets itself so that Wine run as root behaves the same. A missing base script and a missing target folder give `ERROR_FILE_NOT_FOUND`. An output that is the base script in other letters gets no system reason. Its reason is the Japanese `kSameFileAsOutput` text in system form, and the warning concerns the base path.

The name-refusal test cannot know in advance exactly which look-alike path the code page gives a name it cannot spell. So I weaken that check. It now requires the warning, stripped of ".\n" or just "\n", followed by ": ", and the cancellation line at the end. The deep-tree batch test can be exact. There the name is shown as "?" under `m_folder + "\\sub\\"`, with ".d" for the folder form and ".dwg" for the file.

The cancellation line stays bare in all these cases, and the kept/none/base outcomes for the output are unchanged. Other platforms' tests need the same shape with `strerror` reasons, and the program's message code must actually produce it. I still need to review both before I rely on these expectations.